On a line paced at 9600 baud, the password change dialog may say "PassWord Modify Success ! " before the radio has actually stored the new password. An echoing radio answers the PC's own 0x06, and the last byte of the record reply can arrive late; either one can probably be taken as the acknowledgement of the write.

Success should be reported only for the acknowledgement of the write itself. A refused write, an unanswered write, or a radio that goes quiet after sending the record should end in "Fail connect with transceiver." with "Communication fault." in the link panel. Users must not be told that a password changed when it did not.

Today the exchange starts by sending an acknowledgement and then a read request for the 16-byte record. It waits in Wait_record with a phase threshold of pw::kReplyLen - 1, so it moves on one byte short of the full reply. On a fast simulated line that byte is already there. On a line paced at 9600 baud it can still be in flight when the write frame goes out. That trailing byte, or the 0x06 an echoing radio sends back for the PC's own leading acknowledgement, can then be read as the radio's answer to the write. The dialog would show success with nothing stored.

The exchange needs to know how many bytes are still owed from the record reply plus any echoes before it treats the next byte as the write's answer. I am adding a Wait_echo phase whose threshold is owed_, so the engine waits for the owed bytes first and only then for the answer. owed_ is reset to 0 in prepare along with echoes_ and leadingAck_. The alternative of simply discarding input before the write is fragile on a paced line. A byte that has not arrived yet cannot be discarded, so a late byte would still land after the write and be misread. Counting what is owed handles early and late arrival the same way.

The cases that matter are a radio with and without a user password, and one that echoes every 0x06 or stays quiet. The write can also be refused with 0x15 or get no answer, and the radio can go silent right after the record so that no write happens at all. In that last case the sim must record zero writes and the result must still be a failure, not a hang. In every case the engine must end up not busy.

The new tests use the shared LinkBench, and pulling in its header probably brings a name that clashes with the file's local Text helper. I am renaming the helper to FieldText and updating its one use in TypedTextBecomesSixCells. The bench has to let me pace the line, make the sim answer every acknowledgement, set its passwords, inject faults on the write or block acknowledgement, and observe the prompt as it appears. Some of that may need adding to the sim; I still need to check what it offers.

The test should fix the ordering, not just the final text. Through prompt.onShow I capture the sim's write count and the record bytes at 0x1FF0 to 0x1FF5 at the moment the message appears. For the success cases those must be exactly one write and "NEW" padded with three spaces, which proves the radio had stored the password before success was shown.

Every case must produce exactly one prompt after advancing the clock 10000 ms. The sim's write count must match whether the radio stores the write. Failures must show "Fail connect with transceiver." with "Communication fault." in panel 2. The cases are parameterised by name so that a failing combination is easy to read in the output.